Saving the collection account list deletes every numbered account key and writes the accounts back from their in-memory values alone. Anything stored below an account's key is lost whenever the list is saved. That includes the case where another account is deleted and this one only changes number. Saving should keep each remaining account's key, together with everything below it, under the account's new number. A deleted account's key should go with everything below it. No account should ever end up stored under two numbers.

Today SaveCollectionEntries runs inside RegEditInOneChange. It deletes Collection0, Collection1 and so on with edit.DeleteKey until a delete fails, then writes each entry's StoredValues under the key for its list position. Because it rebuilds every account from StoredValues, a subkey such as Extra\More under an account never survives a save. I want each account's existing key, with its whole subtree, carried to its new number, using entries[row].registryIndex to know where it came from.

Moving keys straight to their new numbers can collide. Say account 2 becomes 1 while key 1 still exists. So I first move every existing CollectionN, from 0 up to the first missing number, to a temporary name. That name is the key's name followed by " (renumbering)", a form that is never stored. Next I move each listed entry's key back from its registryIndex to CollectionN for its row. I only do this when the index falls within the moved range and the temporary key still exists. Last, I DeleteTree whatever temporary keys remain, which are the deleted accounts and everything below them. Keys behind the first gap stay untouched, as the old loop left them too. All of it happens in one change, so a reader sees either the old or the new layout. The header comment should say all of this instead of describing the delete-until-failure loop.

For the test I store three accounts, give account 1 a subkey Extra\More carrying a ConnectServer value, then delete each position in turn. Deleting 0 should leave the subkey under 0 with its value intact. Deleting 1 should remove it entirely. Deleting 2 should leave it under 1. Collection2 should be gone in every case, and the remaining servers should shift correctly.